The keyboard tests wait for fixed lengths of wall-clock time, such as 50 ms sleeps and timers, before checking what a screen reader's press did. That makes them slow and flaky on loaded machines. They should instead wait only for what they need, so they run deterministically.

In the two screen-reader tests, aScreenReaderPressBehindTheAnswerBoxMovesNoWeight and aWeightOfTheBoxHiddenAfterTheAnswerCannotBePressedByAScreenReader, a QTest::qWait(50) follows the accessible press action. The comments say the press arrives through the event loop. What is really needed is that the posted events be delivered before the test answers the box or checks the weights' visibility. A fixed 50 ms both wastes time and guesses. QCoreApplication::processEvents() delivers what is already queued, but a button's accessible press clicks it through animateClick's timer, so one such call does not deliver it.

This fits the wider cleanup in the helper file. The timed steps `attendre` and `enAvant` go away in favour of a polling step `quand` with a time limit that records any condition which never holds. I still need to check that doAction posts its events at once rather than through a timer. If it used a timer, a single processEvents would not deliver them. The tests should still pin down that no weight moves and that the hidden weights stay invisible.